Several test files define their own private helpers for seeding members into DbGomast and for reading back query results. The helpers nearly match but drift apart in signature and behaviour. One file even checks every setText return value and another ignores them. Test setup should seed a member the same way everywhere, from one shared place, so these copies stop diverging and new tests don't add more.

In this customer-desk test, addMember is a local function in the anonymous namespace. It chains append, setText for Gono, Name and a hard-coded Gubun of "기간회원", then post, and short-circuits on any failed setText. Sibling tests have their own versions. Some take a QVariantMap of extra fields applied with setValue. One sets Tel1 and HandPhone. The front-desk one also zeroes the counters and derives Status. They also keep separate copies of the rows, stored and count query helpers. I'm moving all of these into a shared support header next to TestEnv and TestPrompter and including it here.

The general form is gono, name and an extras map. Gubun is no longer special, so this fixture passes a QVariantMap holding Gubun once and reuses it for its three members rather than baking a default into the shared helper. The front-desk variant with counter initialisation stays separate as addNewMember, because it does more than set fields. One edge case: the shared version probably ignores setText failures and only reports append and post. The Desk fixture already ignored the helper's return value, so its behaviour stays the same. The existing desk tests should still find 00012, 00099 and 00500 as period members and still prompt kUnknown for numbers that aren't registered.